When the app-services options file cannot be loaded, the warning prints the path raw. A path with spaces, quotes, newlines or control bytes makes the message ambiguous or can break the terminal line. Paths and other untrusted strings in diagnostics should be shown quoted and escaped, the same way everywhere.

Today AppServicesOptions::initWithContentsOfFile writes "cannot make options from %s: %s" with path.c_str() straight into stderr. A path that is empty, ends in a space, or holds a newline or escape byte gives a confusing or misleading line. Other diagnostics across the project have the same problem and handle it in different ways: some wrap values in hand-written \"…\", the plist reader has its own quoted helper, and the push payload code uses a length-capped messageQuote. I want one shared foundation quoting routine that every message calls, so here I wrap the path with it and keep the rest of the message as it is.

The reason string can be result.error or the "its root is … not a dictionary" text. This function builds that text itself, so I leave it unquoted. Around this I add the include and change the other call sites to use the same routine, except the plist reader's stray-text messages, which switch to byteCount. A test should load options from a path that has a space or a control character and check that the warning shows it quoted and escaped on a single line. The nil return should not change.